Site status is wrong with older Docker Compose versions and on machines without Docker. Older compose prints all containers as a single JSON array with no Status field, so every container is dropped and a running site looks stopped. When Docker is not installed, a site shows as an error. It should show as stopped, since it has no containers.

Right now ContainerInfo::decode rejects any object that lacks Name, Service, State or Status. Older compose versions print `ps --format json` as one array, and their entries carry no Status, so parseContainers gets back nothing from them. Dropping the Status requirement everywhere would be too loose. I'd rather only allow a missing Status when the object came from the array form, so I'm adding a `statusMayBeMissing` parameter and having parseContainers pass true for array elements and false for line-by-line objects. If Status is present but isn't a string, `text` probably returns null for it, and decode should still reject the object. So I only relax the check when the key is truly absent. When Status is missing, State becomes the human-readable text.

Separately, containerStatus lets a DockerError with Case::dockerNotInstalled propagate, which SiteLifecycle probably turns into SiteStatus::error. I'll catch only that case and return an empty list, the same as a failed `ps`. Other errors are rethrown. The lifecycle test that uses a nonexistent shell should now expect stopped. Parser tests should cover array entries without Status (accepted, status equals state), single-line objects without Status (rejected), and an array entry whose Status is non-string (rejected).